The backup/restore tool shows its messages and refusal reasons as fixed English strings, not the texts from the program's language file. Those texts should come from the language file, so users see reasons in their configured language, the same way the main program shows its texts.

The backup code is moving its reasons to keyed texts such as Bak_InUse, Bak_NoArchiveGiven and Bak_NoDatabaseFile, produced by BackupText. That probably reads the language that g.m_Language points to. In the tool's main, nothing sets g.m_Language yet. It creates the QApplication, loads the Qt translations, sets g.m_AppTitle and g.m_DBType, then runs the restore window. With nothing set, the tool would have no language to look keys up in. So right after the QApplication exists, I load a QUOR::TLanguageIni from g.m_AppPath plus g.m_LanguageFile and point g.m_Language at it.

The object lives on main's stack, so the pointer has to be cleared before main returns. I reset it to nullptr next to where fmDBRestore is released. That keeps g from holding a pointer to a destroyed object during static teardown.

The tests follow the same pattern. The fixture sets g.m_Language in its constructor and clears it in its destructor, loading the zhCN language file from the sources. The tests then compare LastError against BackupText for the given key and arguments, instead of looking for English fragments.

It still needs a look what BackupText returns when g.m_Language is null or a key is missing.